The contact-name code, along with the contact record, its test and the card parser, is wrapped at a narrower width than the formatter setting the project now uses. A formatter run therefore wants to rewrite these files, and unrelated edits pick up noisy whitespace churn that hides the real change in review. The name-composition source should match what the formatter produces at the current column limit, so that later runs leave it alone. Behaviour has to stay the same: the same titles and suffixes, the same full-name and file-as results, and the same whitespace handling.

The name-composition file is wrapped for a narrow column. The kTitles table is split over two lines. IsNameSpace is a three-line body that returns true for space, tab, carriage return and newline. PartsOf breaks the NameParts initializer early. Both ComposeFullName and the NameParts overload of ComposeFileAsName put their parameters on extra lines. The loop in ComposeFullName over Title, FirstName, MiddleName, LastName and Suffix is spread across three lines, and the record overload of ComposeFileAsName wraps its call. The code itself works. The problem is only that the current formatter settings allow a wider column, so a formatter pass rewraps all of these and mixes that churn into whatever else touches the file.

I am reformatting rather than hand-editing selected lines so the file ends up exactly as the tool lays it out. The titles fit on one line now. The one-line predicate collapses into a single-line function. ComposeFullName and ComposeFileAsName take fewer lines of parameters. The PartsOf initializer is still too long for one line, so Suffix moves to a continuation line. The braced list in the loop goes onto its own line under the for. I am not reordering tokens, renaming anything, or changing the order of words in the joined name, because any semantic change in a formatting pass would be hard to spot in review. The suffix table, IsOneOf, AppendWord and FileAsFromParts keep their logic. Where the formatter sees no need to rewrap a line, it stays as it is.

The same pass applies to the neighbouring files. In the contact record, IsEmptyDate collapses, and the long braced list in Clear becomes one pointer per line. In its test, the gtest include moves after the standard headers, the std includes are sorted, and the kTextFields table goes to one entry per line. The card parser moves its own header into the sorted include block and rewraps m_setDateTime and the condition in m_fixSkypeCard. I still need to check that moving the card parser's own header into the sorted block doesn't hide a missing include in that header. Moving gtest after the standard headers in the test shouldn't matter.

No new tests are needed, since behaviour must not change. The existing tests should pass unchanged. That includes whatever covers ComposeFullName with all parts empty falling back to formatted_name, and ComposeFileAsName falling back through the formatted and company names. A second formatter run over these files should produce no further edits.